The Tables screen offers no way to set a source table's column names, types, skipped columns, key, or mapping onto an existing table's columns. Users need a per-table Columns dialog they can open from the sheet list. It should also work in the real Qt build and route to the text reading options when relevant.

The Dialogs interface is the single gate to every message box, the input box and the file dialog the wizard shows, so tests can script them. I am giving it a Columns entry that takes a ColumnsRequest and returns a ColumnsAnswer. QtDialogs, the real implementation, has to provide it. Today QtDialogs::ConnectionOptions runs its dialog and copies the choice back only on Accepted. I follow that pattern. I build a ColumnsDialog on parent_ and run exec(). A Rejected result means Cancel and leaves request.choices untouched. Any other result copies dialog.Choices() into the request. The dialog has a second non-reject outcome, ColumnsDialog::kReadingOptions, which maps to ColumnsAnswer::ReadingOptions. Everything else is Ok.

I check for Rejected explicitly rather than for Accepted, because the reading-options result is neither of the two and still has to keep the choices. The quiet test double simply cancels. The scripted fake drives the real dialog and records refusals. A test should pin down three things: cancel leaves the choices alone, OK stores them, and the reading-options exit stores them too.